The end-to-end phone test file and its sibling test files do not follow the project's formatting rules. Includes are out of sorted order, and some short declarations are wrapped across lines for no reason. This creates noise whenever a formatter runs. The tests should be brought into line with the house style, with no change in behaviour.

In the phone end-to-end test, the include for tests/support/wait_until.h sits among the tests/fixtures headers instead of with the other tests/support headers, so the block is not alphabetical. The kSoundCards global is split over two lines even though the whole statement fits on one line within the column limit the project's formatter probably uses. Neither issue affects behaviour, but they make formatter runs produce diffs. I am moving the include to the end of the support group and joining the declaration onto one line. That is what the formatter itself would do, so a later run should leave the file alone.

The program-run test has the same kind of drift, so I am fixing it too. Its own header, program/program_entry.h, moves to the top as the main include. untVariables.h is reordered after untTranslate.h. The access specifiers get a two-space indent, and a chained .sText call is rewrapped. No test logic changes, so the existing tests should pass exactly as before. A formatter check in CI would be the real guard here.